Reading a dictd index accepts any offset and length it can decode, however absurd, and it accepts an index with no entries at all. A damaged or truncated FreeDict index can therefore yield nonsense positions or an empty word table that quietly replaces a good one. The import should refuse such an index with a clear error that names the file and, where there is one, the line.

At present parseDictdIndex decodes each line's base-64 offset and length and only checks that they decode. Everything else goes through, including values far beyond anything a dictzip file can hold. readDictdIndex simply returns whatever the parser produced, so an empty file comes back as an empty vector without complaint. A damaged index can then drive reads at impossible positions, or it can produce a dictionary with no words. I want to bound the numbers with two constants. The first bounds text size at 2^32, since a dictzip file holds at most 65 535 chunks of 64 KiB. The second bounds entry length at 2^20, far above the few KiB a real FreeDict entry takes.

I write the check as offset > kMaxTextSize − length rather than offset + length > kMaxTextSize, so the sum cannot overflow a qint64. I test the length bound first, so the subtraction stays meaningful. The check runs before the 00database skip, so even a bad header line is refused. The emptiness check goes in readDictdIndex and not in the parser, so that tests which parse small fragments still work. Tests should cover a length just over the limit, an offset whose end passes 2^32, the boundary values being accepted, and a zero-byte index file throwing RecordError. The per-pair emptiness check in importFreedict is a separate guard at the table level.